Whether the title menu is running is tracked by a hand-set flag in the main form's flags. The menu code sets it on entry and clears it again on each way out, and the closing path clears it too. Any exit that forgets to clear it, or a screen nested inside the menu, can leave saves refused or allowed when they should not be. The same rule also has to cover a recollection started from the title's extras. The answer to "is the title menu running" should come from the screens that are actually running, so it cannot drift.

Today `Menu` sets `flags.titleMenuOpen = true` before it reads system data. It clears the flag on the `Loaded` path and again after the fall-through. `LeaveForClosing` clears it as well. Meanwhile `TitleScreen` already overrides `OnReturnToTitle`, so the screen is the natural owner of "we are on the title." Every early return in `Menu` has to remember the reset, and the `Flow::Stop` case inside the switch returns without touching the flag. `SaveSlot` also ORs in `recollectionExitShown` to cover a recollection entered from the extras. That is a second flag standing in for "somewhere under the title menu."

Other screens are moving to a `Where()` override that reports a place, with callers asking `Screens().Within(place)`. Page and choice waits report the message place, and the backlog and save/load screens report theirs. So I give `TitleScreen` a `Where()` returning the title-menu place and drop all four manual writes. The stack then answers for as long as the screen lives, however it leaves. The rejected alternative is a scope guard around the flag in `Menu`. It would fix the reset, but it keeps a second source of truth and still needs `recollectionExitShown` for the nested case.

Callers change with it. `SaveSlot` asks `Within` for the title-menu place, and the option screen's in-game check on page 1 uses the same query. I still need to check whether the `titleMenuOpen` field and any other readers of it remain, and remove them. A test should open the title menu, start a recollection from the extras, and confirm a save is refused there. It should also confirm that once the menu ends by load or by closing, the title-menu place no longer counts and saves succeed again.